The Synchronize window lists the chosen calendar and address book by their server paths, such as "/ana/varen/", and not by the names the server gives them. Users should see and pick collections by name. Separately, day notes should be able to sync as all-day events that phones display, not only as journal entries.

Right now the sync settings keys only keep the server, the user, the calendar and address book paths, and the sync interval. After a restart, the window has only the path it stored, so it can show nothing but "/ana/varen/". The cure is to keep each collection's name next to its path. I'll add a name key for the calendar and one for the address book. The names stay in Spanish, as the existing keys are. I'll also add a third key that chooses whether day notes go up as all-day events or as journal entries.

The flag is stored as the string "1" or "0", so anything that isn't exactly "1" reads back as journal entries. That means older settings files keep behaving as they do now. The read and write helpers in the sync account code have to handle all three keys. When a name is missing, the code should fall back to the collection's display name, and then to the last segment of its path. A test should write a stored path plus a name of "Varen", then check that the calendar combo shows "Varen" as its text while its data is still the path.